Undo and redo in the program editor must still be refused, with a message to the user, while a program transfer is under way. Today that refusal and its message come from the core program reader, which ties the core to user prompts. The core should stop prompting, and the editor should keep behaving exactly as it does now.

Right now `undo` and `redo` first close the cell editors. Then they ask `ProgramRead::refuseWhileLocked(m_state, m_prompter)` whether the program is locked by a transfer. Only when it is not locked do they call `m_stack.undo()` or `m_stack.redo()`. That helper sits on the core reader and takes a `Prompter`, and that is the problem. `ToolCore` is losing its prompter: the window will tell the core's notices in its own words, and the prompter header moves to the ui side. A core class that pops up boxes no longer fits.

So the lock check with its message becomes a free function in the ui messages header. Every editor, clipboard and project-file caller switches to it the same way. I keep the same arguments and the same meaning: it returns true when it refused and has already told the user. That makes this file a matter of one include and two renamed calls. Keeping a forwarding static on `ProgramRead` would be smaller, but it would leave the core depending on prompting. Tests should check three things. With a transfer running, undo and redo leave the stack untouched and show the refusal. With no transfer, both act normally. Cell editors close in either case.